Per-player arrays in the game state are indexed from 1, with slot 0 left unused. The log writer and the replay reader and writer all loop from 1 through kPlayerCount and pad their lookup tables with an empty leading entry. Players should be indexed from 0 everywhere in the code, so that arrays are sized to the real player count and there are no dummy entries. Anything the user sees should stay as it is. Log text, replay files and the reported player number in an unwritable-name error should be unchanged, and the game-log tests should be updated to match.

Right now GameState's Score, RestCount, CorrectCount, WrongCount and PlayerName are read and written with k running from 1 to kPlayerCount. The log writer's kPlayerLetters and kPaddedNames are sized kPlayerCount + 1 and start with an empty string. Players() picks the colour name with ColorTable()[k], which only works because player k happens to have colour k. The question record keeps 1-based player numbers in kRecPlayer, and Questions() checks 1 to kPlayerCount. An unwritable-name error reports k, and the test expects 3 for the third player.

I'll change the loops to run from 0 to kPlayerCount - 1 and shrink the tables to kPlayerCount entries. Where a user-facing number or a colour is needed, I'll convert with PlayerNumber, PlayerIndex and PlayerColor instead of relying on the index being equal to the number. The record keeps 1-based numbers, so Questions() goes through PlayerIndex. The reported error player stays 1-based, which means the test still expects 3 after calling SetPlayerName(2, ...). The replay reader and writer need the same loop changes. Their snapshot rows should use kAttackIndexSlot and PanelSlot rather than raw offsets, and the map walk should add the one-cell border offset explicitly.

In the tests, SetPlayerName calls and direct array writes move down by one index, for example CorrectCount[2] becomes [1] and WrongCount[3] becomes [2]. The expected strings stay the same, so byte-for-byte output is what pins the change. The edge case to watch is the empty-name player: NoQuestionYet now sets index 1, and the expected header still shows マゼンタ with a blank name.